The screenshot test captures the main window in three views: large icons, small icons and list. Several parts of the UI it does not capture at all. These are the details view, a selection in the file pane, the open generation drop-down and the options dialog, which now has a new checkbox. Large-icon labels for very long file names are also never exercised. Reviewers need pictures of all of these to spot layout regressions. Please extend the screenshot suite to cover them. Include a folder with long Japanese and ASCII names in large icons, whose labels should wrap over three lines and be cut after that.

Today the main-window screenshot case loops over the large-icons, small-icons and list actions and saves one image per view. The frame now offers a details view; the benchmark already triggers DetailsAction, so I add a fourth entry to that table. While the details view is still active, I call selectAll on the list pane and save the frame again. That image shows the selection highlight across the columns, which the plain views never show.

The generation combo is harder to capture. A dropdown popup is a separate top-level window, so saving the frame would not include it. I open it with showPopup, capture the combo's view()->window(), and then call hidePopup so the open popup cannot leak into later captures. The options dialog gains a "最新の世代で開く" checkbox. I construct an app::COptionDialog directly with a fixed /tmp folder and the frame as parent, and save it without exec, so the test does not block on a modal loop. This needs the QComboBox, generation bar and option dialog headers.

Long names get a separate test so the existing image stays stable. It builds a one-generation set whose single folder C:\Long holds a long Japanese .xlsx name, a long hyphenated English .pdf name and a short one. It starts the app on that archive, fixes the window at 700×400 so the output is deterministic, and selects the folder through the tree. It QVERIFYs that selection, because otherwise the screenshot would silently show an empty pane. Then it switches to large icons. The picture pins down the wrapping with no spaces, the hyphen break for the English name and the cut after three lines. The short name is there as a baseline for alignment.